Asking the database whether it has a table only consults the schema this connection last read, so a table another program has just created goes unnoticed. Callers that need the file's current state should get it. Paths that count their own statements should still send none.

Today hasTable calls sqlite3_table_column_metadata without a column name, so SQLite answers only from the schema it has cached. That is cheap, but it goes stale: a table made by another program since our last statement is missed. LoanRows::haveTables even relies on this, with its comment about sending no statement before deletes. I want hasTable to mean "does the file hold this table now", so it becomes one query on main.sqlite_master filtered by type 'table' and the bound name. I can't make every caller pay that statement, though. ShelfStore::wishedOnly runs on every refill, and LoanStore::hasTables is asked by the window before a delete, after it has caught up. Both sit where statements are counted and where the schema was just refreshed. So I keep the cached lookup under a new name, knowsTable, and document when it is trustworthy.

The callers have to be sorted. wishedOnly and LoanStore::hasTables move to knowsTable, and their comments say why the cached schema is current there. haveTables keeps calling hasTable, so it now sends a statement, and its old comment goes. knowsTable still returns false when there is no handle. What the new hasTable does on a closed database depends on SqliteStatement and needs a look. Tests should pin down the following. A table created through a second connection is reported by hasTable at once, but knowsTable misses it until this connection runs a statement. wishedOnly on a catalogue without shelf_copy sends nothing beyond the movies' own query.